The program can open only one image at a time in its window. When someone starts it with several files or a folder, they should get a window that puts all of those files through the smallest-files rewrite. Today the window entry point can only start the single-image main window, so the paths given on the command line never reach such a window.

This file is the entry point of the window library. It exports TavloWindowEntry, which holds a RunWindowOn that starts Qt, checks OnDisplay, and runs RunWindow, and it also holds ShowMessageBoxes. The WindowEntry struct is gaining a RunManyFilesWindow pointer between those two, and main needs to call it when command.ManyPaths is not empty. So this file has to supply a function with the matching signature and list it in the same position in the aggregate initializer. If the order is wrong, the initializer does not compile, since no two fields have the same function pointer type.

The new function follows RunWindowOn: StartQt, then return std::nullopt when no display opens, so main can fall back to NoDisplay. The paths come in as std::string, and I convert them with QFile::decodeName rather than fromStdString. That way file names from argv go through the local 8-bit file-name codec and round-trip correctly. The converted QStringList goes to RunManyFilesWindow, which adds the paths to a ManyFilesWindow and runs the event loop. Tests of the window itself cover runs, drops and cancel. Here the thing to check is that the entry struct's layout matches what main calls.